Overlay panels re-measure their content every time it changes, and that measuring lays out the whole content. This happens even while the panel window is hidden, which is most of the time, so the work is wasted. Hidden panels should skip that work. A panel that becomes visible, or whose size someone asks for, must still have up-to-date dimensions and be placed at its current size.

Right now ScaledContainer connects to OverlayContent::changed and calls measure() and update() on every change, whether the window is visible or not. measure() calls content_->naturalSize(), which lays out the content. A hidden panel whose content changes several times therefore gets fully measured each time. I'll make the changed handler check isVisible(). When the window is hidden it only records a stale_ flag and returns. A catchUp() method measures when stale_ is set. It runs from showEvent, and also from intrinsic() and claimedSize(), so anyone asking for the size still gets the current value. measure() itself clears stale_. Since the size getters are const and must still catch up, I'll use const_cast there.

PanelWindow::frame() should catch up as well, because measuring reports a size that resizes the window. followContentSize can then be reached from inside a placement, so it has to restore isProgrammaticallyMoving to its previous value rather than forcing it to false. The test I want: change a hidden panel's width three times and expect no sizeReported. Then show it and expect exactly one report, with a frame at the last width anchored at bottomCenter. A change made while visible should still be measured at once.